When Orvana starts at login before the desktop panel is up, the tray icon never appears: the app sees no tray at that moment and gives up for good. It should appear as soon as the panel offers a tray. Tearing the icon down while its popup is open must also end cleanly.

Today `TrayIcon::show()` returns false without ever calling `tray_->show()` when `isSystemTrayAvailable()` says no. An autostarted app often asks before the panel exists, so the icon stays hidden even after a tray arrives. Qt already places a shown icon in the tray once a panel offers one, so I will call `tray_->show()` every time and return only whether a tray is there now. I prefer that to polling for a tray or retrying later. I will update the header comment to match. Callers that read the result need a look. The close-to-quit decision probably belongs at close time, so it checks tray availability when the window closes.

Destruction has an ordering problem. Hiding `popup_` sends events through this object's event filter, and at present that can happen while `TrayIcon` is already being destroyed. I will reset `popup_` first, then clear the context menu before the icon goes. A test should check that `show()` returns false with no tray while the icon still counts as shown (probably through `isVisible()`). It should also check that destroying the tray icon with the popup open does not crash.